Atomic file replacement reports failure only as a yes/no answer. Callers cannot tell a read-only file from a missing folder, or from a target that is a folder. Each caller wraps the call and invents its own error. The update flow also needs a way to set the process's current folder through the runtime interface, so that relative archive entries land in the right place and the step can be tested with the fake. Wanted: replacement raises the usual typed failure with the right error kind. A refused replacement leaves the folder and the old file untouched. Entering a missing folder fails as FileNotFound.

Right now ReplaceFileAtomically returns a bool. It stats the target only to copy its mode. It writes a fixed-name temporary beside the file, ".<name>.new", then fsyncs, closes and renames, and unlinks the temporary if anything fails. Any failure just comes back as false. A read-only target is not refused at all, because rename replaces it regardless of its write bits. That does not match the runtime's own delete and binary-write services, which refuse read-only files with PermissionDenied. Callers such as Publish turn false into PathFileAccess, which hides what actually went wrong. The ini writer checks read-only status and "not a regular file" on its own before calling.

I'll make the function void and have it throw, reusing the errno mapping the POSIX runtime already has. That mapping sends ENOENT and ENOTDIR to FileNotFound, sends EACCES, EPERM, EROFS and ETXTBSY to PermissionDenied, and sends everything else to PathFileAccess. I'm moving that mapping and the read-only test into a shared POSIX header so the two places can't drift apart. The checks come before the temporary file is created. A folder raises PathFileAccess, anything else that isn't a regular file also raises PathFileAccess, and a read-only file raises PermissionDenied. A stat failure other than ENOENT goes through the errno mapping. ENOENT itself still means "create the file".

After the open, one fail helper closes the descriptor if it is still open, unlinks the temporary, and raises with the errno of the first step that failed. A zero-byte write is reported as EIO. I capture the result of close and set fd to -1 before checking it, so the helper never closes twice. The directory fsync after the rename stays best effort, because the replacement has already happened by then. Publish drops its wrappers. The ini writer probably no longer needs its own permission checks, but I still need to look at what it does when the replacement throws.

For the working folder I'm adding a virtual SetWorkingFolder to Runtime rather than calling chdir directly from the update code, so the fake can record the step and refuse a missing folder. The POSIX version calls chdir and maps errno. The fake checks is_directory, raises FileNotFound, and records a "chdir:" event. The header comment documents the error kinds it can raise.

The tests need to pin down several things. A replacement keeps the existing mode, and it also creates a file that did not exist before. A table of refused cases covers a 0444 file, a missing parent folder and a target that is a folder. Each case must raise the expected kind, and the folder listing must match its state before the attempt, so no temporary file is left behind. Config.ini must still read "old" afterwards. For the real runtime, a relative write after SetWorkingFolder has to land inside the temporary folder, with the previous current path restored before asserting. A missing folder must raise FileNotFound and leave the current path unchanged.